At its default size the main window is too narrow for its tool bars. Several of them fold part of their buttons behind the extension arrow, so common commands cannot be seen at a glance. The Generated Code panel is also a blank area until the first generation, and nothing tells the user what belongs there or how to fill it. The window should open at a size that still fits a 1600×900 screen, with every tool bar showing all its buttons. Until code is generated, the empty panel should say how to produce it.

The window is sized with resize(1180, 780) in the TfrmMain constructor. CreateToolBars creates the bars one after another and leaves Qt to place them. At that width there is not enough room, so some bars end up with a visible qt_toolbar_ext_button and hide buttons behind it. Separately, the Generated Code holder in CreateDockingPanels only holds m_pager, which stays hidden until generation. The dock therefore shows nothing at all before the first run.

For the tool bars I could just make the window wider, but a single row of all the bars probably needs more than a 1600-pixel screen gives. So I'll set the rows myself. After the bars exist, I re-add them with addToolBar in three groups, with addToolBarBreak between groups. Project, Edit, Options and Help go on the first row, Screen, Zoom and Layouts on the second, and Align and Themes on the third. I look each bar up by its object name and add the groups from a small table. Three rows take more height, so the default size becomes 1500×860. That stays within 1600×900, but frame decorations count toward the limit, so I need to check frameGeometry and not just the client size.

For the panel, I add a word-wrapped, centred QLabel to the same holder layout, below the pager. Its text names the menu path and shortcut, Options > Generate Code (Ctrl+F9). The label has to hide when the pager appears. That happens in the generation path, wherever m_pager is shown, so I need to find that spot and hide the label there too. Tests will reach the label through a GeneratedCodeHint() accessor.

Tests: a window-defaults test calls FirstShow and processes events. It then asserts that the frame is at most 1600×900 and that at least eight tool bars exist. For each bar it checks that the bar is visible, that its extension button is either absent or hidden, and that its right edge lies within the window width. It also saves a grab of the window as a picture. In the existing generation test, I check that before generating, the hint is not hidden and its text contains "Generate Code (Ctrl+F9)". After GenerateCodeClick, the hint must be hidden.